Feathered layer masks are only exercised on layers that cover the whole picture. A layer smaller than the canvas, with a feathered mask whose blurred rows reach past that layer, should still come out right. Inside the layer, alpha must be the mask blurred by the feather's Gaussian, with the mask's fill all around. Outside the layer, the picture must stay clear. The feather's per-line blur also has to cope with requested spans that lie wholly outside its input, or with an empty input, for every feather width. Today it relies on scattered guards against negative sizes.

The composer's mask feathering currently works out the region the blur can change from the mask's rectangle plus the reach, clipped only to the picture. Another part of this work narrows that region to what the record actually draws. That means the columns asked of `CPsdFeather::line` can start and end far from the mask's data. In the multi-pass box-blur path, each pass takes `lo` from `start - after` and `-done`, and takes `hi` from `end + after` and `n + done`. When the requested span lies wholly beyond the data's reach, `hi` can fall below `lo`. Today the only protection is the `std::max(..., 0)` wrapped around the sizes given to `sums_.assign` and `cur.assign`. The inverted `prevLo`/`prevHi` pair still reaches the next pass, where windows are probably clamped into that span, and an inverted span there is not something I want to depend on.

I would rather make the invariant hold at its source. I clamp `hi` to at least `lo`, so every pass's span is empty or positive. I also clamp `n` to zero or more on entry, since the first span is presumably built from it. With both in place, the scattered guards on the assign calls are redundant and I drop them. An empty span then simply produces an empty pass, and points outside it read as `fill`, which is the right answer for a region the mask cannot reach. In the constructor I only give `narrow` a double name, so the expression for `m` reads plainly. That computation stays the same.

The test should cover more than the full-canvas case. It should use a white layer smaller than the picture, with feathers from small to far wider than the picture, and both fills 0 and 255. Inside the layer, alpha should stay within two levels of the separable Gaussian reference. Outside it, alpha should be exactly zero and no warning should be raised.